Record locking for dBase data has gaps. When the lock file cannot be written, for example on a full disk or with a missing folder, the record should not be opened for editing. No copy should ever replace another copy's lock unless it is stale. Unlocking should leave alone any lock that no longer belongs to this running copy.

Today the header promises that dbase_sperren returns 1 when locking is off, 0 when the lock is taken, and -1 after a message when another operator locked the record today. Taking, replacing and giving back a lock file are described as atomic. Nothing covers a lock file that cannot be written. Such a failure probably ends up in the 0 path, so the record is edited without a lock. dbase_entsperren only returns 2 when the record is another operator's. That key is the operator, so two running copies with the same bediener could probably remove each other's lock.

I will make a write failure also return -1 after a message, so a record that cannot be locked is never edited. I will also only ever replace a lock that is stale. On unlock, the lock must name this running copy, not just the operator; otherwise the result is 2 and the file stays. The implementation in the matching source file, and probably the lock file's content, need a look to carry a per-copy identity. Tests should pin down several cases: a full disk or missing folder gives -1; two simultaneous takers yield exactly one 0; a fresh foreign lock survives; and unlocking a lock written by another copy under the same operator returns 2 and leaves the file.